The set of bundled samples the tests run over, and the options each sample is judged under, is hardcoded in the test support code. Adding or retuning a sample means editing C++. The samples and their options should be listed in one data file that ships with the samples, so the list can change without touching test code.

Right now the header declares an extern const vector named SAMPLE_JOBS, defined as a literal table of five entries. Each entry pairs a const char* file name with its option words. The parameterised suites use it through ValuesIn, the SDR suite through indices 0 and 1, and several device tests through index 0. I want samples/samples.list to be the source of truth: one line per sample, a name field, a '|', and whitespace-separated options. Blank and '#'-comment lines are skipped, and ".csv" is appended to the name. The file name is now built at run time, so it has to become a std::string, since a const char* would dangle.

I'm replacing the global with a function that returns a reference to a function-local static built on first call. A namespace-scope vector read from a file would race against the INSTANTIATE_TEST_SUITE_P statics in other translation units because of static initialisation order. The lazy static avoids that. Every use of SAMPLE_JOBS changes to sample_jobs(). The indexed uses assume the list file keeps the two SDR samples first, so the file's order has to match. A test should confirm that the parsed list produces the same names and options as the old table.